The booking loop tests build their booking lines with a private helper that hard-codes one line layout, and the recording handlers read the badge number as field 0 by raw position. Other tests of the booking loop now need the same kind of lines, and two hand-written layouts can drift apart from each other and from the real field positions. I want the loop tests to get their lines from one shared builder and to name the badge field instead of indexing it by number, while every existing test keeps checking the same behaviour.

Today the `Line` helper in these tests concatenates a fixed comma-separated string. The badge comes first, then the filler fields "x", the date and time, "y", the terminal, reader 3, the code, "KST", "z", the marker, access, status, 7, "w" and the kind. `RecordingHandlers` notes `r[0]` as the badge. Both only work because the badge happens to be field 0 and the layout happens to match the reader's field positions. Nothing ties either of them to `field::kBadgeNumber` or to the layout other loop tests will use.

I will keep `Line` with its current parameter order, because the tests here vary kind, badge, marker, access, status, code and terminal in that order. It will just forward to a shared `testsupport::BookingLine` that the loop tests can all include. That keeps every call site untouched and leaves only one definition of a booking line. The handlers will read `r[field::kBadgeNumber]`, so a change of field order shows up through the named constant rather than as silently wrong badges.

The catch is `OverlongLineIsRefusedWholeOnce`. Its padding lambda locates the filler fields by searching for ",y," and ",x," and inserts spaces after them to reach an exact line length without touching any routed field. The shared builder probably does not use those filler texts. If it fills unused fields with their position numbers, the searches must become ",5," and ",1,". I need to check what the shared builder actually writes. Each search must match exactly one spot, and neither may land on the badge, terminal, reader, code, marker, access, status or kind. Otherwise the padded line would route differently, or `find` would return npos. The line length arithmetic stays the same: the padding is split between the two fillers.

For testing, the existing loop tests should all pass unchanged, since they express their expectations through `Line` and through the "handler:badge" strings. The overlong case must still produce a line of exactly `kMaxLineLength + 1` that is refused whole, followed by the smuggled "evil" line and then the accepted "ok" line. Because records now read the line's bytes in place, I also want to confirm that the harness keeps each line alive while its record is in use.